The BACnet tests build object identifiers by hand. Some write the shift-and-or packing of type and instance inline, and others call a local helper. Service numbers such as WriteProperty, SubscribeCOV and ReadPropertyMultiple are likewise hard-coded or defined separately in each test. I want every test to take these from the stack's shared protocol definitions, so the encoding is stated once and cannot drift between tests and the production stack.

In this burst end-to-end test, two loops build I-Am NPDUs with snprintf. Each formats the device's object identifier as `(8u << 22) | instance`, which packs the device object type into the top bits and the instance into the low 22 bits. That is correct, but it repeats BACnet's identifier layout right in the format arguments. Other suites repeat the same layout in their own ways: some inline shifts, some a local `objectId` helper (one overload even defaults the instance), and some service-number constants of their own. So I want all of them to use the stack's protocol numbers header. There, `frObjectId(type, instance)` does the packing and named service constants replace the literals.

In this file that means including that header and swapping both expressions for `frObjectId(8, instance)`. The `%08x` format and the rest of the hex string stay the same. The instance ranges here go up to 60000, well under the 22-bit limit, so the packed value should match what the inline shift gave, as long as `frObjectId` uses the same layout. That is worth a quick check in the header, probably with a small unit test pinning a known identifier such as device 5. The burst tests themselves should pass unchanged, since the bytes on the wire stay the same.